The test-mode MAC write accepts text it should refuse. A seventh field or a trailing colon is ignored, and leading spaces, a sign or an "0x" prefix are let through. A group or all-zero address also passes and is stored, though no interface can use it as its own. Such requests should fail with the existing format-error answer and nothing should be written, using the same rules as every other place that sets a MAC.

The local parse_mac in write_mac uses strtoul for each field. strtoul skips leading whitespace and accepts a sign and an "0x" prefix, so inputs like " 00:…" or "+0:…" parse. The loop stops once it has six fields without checking what follows, so "…:5e:6f" and "…:5e:" return 0. It also writes into mac as it goes, so a failed parse leaves it partly filled. Nothing rejects an address with the group bit set or all zeros, and the header notes the MCU keeps whatever it is given.

I am dropping the local parser and using a shared str_to_mac in runtime/convert. It takes exactly six fields of hex digits joined by ':', keeps the low byte of each field, and requires the text to end after the sixth. It leaves mac unchanged on failure. I will follow it with mac_is_device_addr so that group and all-zero addresses take the same "format error" path. One shared check, rather than a stricter copy here, keeps the other MAC setters consistent; the production-test service and the test-model handler probably need a look so they use it too. Tests should cover valid upper- and lower-case texts, low-byte truncation, too few or too many fields, an empty field, bad digits, prefixes, other separators, the empty string and nullptr. They should check mac stays untouched on failure and cover unicast, locally administered, group, broadcast and zero addresses.